Several of the update test files no longer match the project's formatting style. Some lines run past the column limit, array and argument wrapping is irregular, and one include sits out of sorted order. Every time someone reformats, the noise mixes unrelated whitespace churn into real review diffs. I want the version test and its sibling update tests brought in line with the formatter. Test behaviour must stay exactly the same.

In the version test, the Precedence chain packs the semver strings onto three lines. The widths are uneven, one row holds three entries, and the aligned padding was written by hand. Further down, the compare_versions check for "1.0.0+7" against "1.0.0" is a single line longer than its neighbours. None of this is wrong, but a formatter run rewrites it, so the file should first match what the formatter produces. I'm doing this as a formatting-only pass. Nothing gets restructured: the chain keeps its order from "1.0.0-alpha" through "2.0.0", and every assertion stays. The array becomes three entries per line with the formatter's alignment, and the long EXPECT_EQ wraps its expected value onto a continuation line.

The same pass covers the sibling update tests. The manifest, settings and curl tests have long raw-string and lambda lines that get rewrapped, and one curl probe-line literal is split across adjacent string pieces. That split is the one edit to watch, because the concatenated literal must stay byte-identical. The settings test also moves the commands registry include into sorted position. I'm deliberately not splitting the long raw-string JSON literals to shorten them further, since the formatter leaves them alone and they read better whole. No new tests are needed. The check is that the suite builds and passes unchanged and that the formatter reports no further differences.